The image list 超级列表框1 keeps its own copy of every cell. ImageRows fills that copy row by row and pushes each status text into it from the download threads, so every image's text is stored twice and the window gets one write per cell. The list should stop holding copies. It should show the rows the program already keeps, read on demand, and be told only when all rows are replaced or when a single row changes. The headless window's tests need to follow this model.

Today ControlModel owns a vector of three-column rows. ImageRows::fill clears it with deleteAllRows and then calls insertRow and setCell for each image. setStatus, called from download threads while ImageRows' mutex is held, calls setCell on column 2. The existing test hammers setCell from four threads and checks insertRow positions, and both belong to that copying design. I want the window to take a shared pointer to an ImageRowSource, which has rowCount and cell, and to answer its own cell and rowCount by asking that source. ImageRows would own the states under a mutex inside a Rows object that it hands to the window, and it would signal only imageRowsReplaced or imageRowChanged(row).

Lock order is the risk here. A writer holds the rows' mutex, and the source's cell takes that same mutex. So the model must not hold its own m_mutex while it calls into the source. I copy the shared pointer out under the lock and then call the source with no model lock held. ImageRows also sends its notifications after it drops its own lock. ensureRowVisible now calculates visibility before it calls update, so the update lambda never calls back into the source.

The old tests can't survive because insertRow, setCell and deleteAllRows go away. The replacement test defines a small KeptRows source and pins down several things. An empty window reports zero rows and an empty cell. After showImageRows with three rows, rowCount is 3 and cell(2,1) gives the source's text. A row index past the end and column 3 give empty text. Passing nullptr to showImageRows brings the count back to zero. The other window implementations and any code that used the removed calls still need a look.